Importing many coordinate points is slower than it needs to be, because each inserted row costs extra work per bound value. Speed up the insert path on SQLite connections. Stored rows must stay exactly as they are today: a null circle nature is still stored as NULL, an empty one as empty text, and IDs and coordinates are unchanged.

Right now CoordInserter::insert gets the next ID from GetNewId once, prepares InsertCoordSql through QSqlQuery, and then for each row builds a QVariantList and calls bindValue on every value before exec. That per-value variant and its conversion is the overhead. The code already keeps one prepared statement for all rows, so the remaining cost is in the binding itself. When the driver handle is a "sqlite3*", I want to prepare the same SQL directly with sqlite3_prepare_v2 on that connection. Because it is the same connection, it stays inside the import's transaction, so a failed insert still rolls back everything. For other drivers the QSqlQuery path stays. The raw statement needs a destructor that finalizes it, and the class should not be copyable.

The subtle part is text binding. Qt binds a null QString as NULL and any other string, even an empty one, as text. The direct path has to do the same: sqlite3_bind_null for isNull, and bind_text16 otherwise. It must not test isEmpty. I'll add a test that replaces rows for apply 3 with a null, an empty, and a non-empty nature. It checks that the IDs come out as 1,2,3 after the old rows are deleted, that typeof shows null, text:, and text:外圈, and that all three rows keep their coordinates, plot and circle.